When the program ends while an image generation is still queued or running, that job stays queued or running in the store for good. Nothing ever picks it up again, because an image generation has no remote task to resume. Because a queued or running job cannot be deleted, the user is left with a stuck entry they cannot remove. On the next start, such leftover image jobs should be ended as failed with a clear message, saved, and announced like any other update, so that users can delete them. Jobs begun in the current run must not be touched.

Today, at startup, recover_auto_sync_jobs first calls fail_interrupted_creations. That function lists queued video jobs that have no task id. For each one last changed before started_at, it marks the job failed with kInterruptedCreationMessage, saves it through save_job, and emits a job-updated event. The started_at check is there because a creation already under way in this run looks the same in the store. Image jobs get no such treatment. A generation cut off by the end of the program never stores its outcome, and it has no task id that the auto-sync path could follow. It stays queued or running for good, and delete refuses it.

The fix is the same treatment with a different source list and message. I'd rather not copy the loop, so I'll pull it out into a helper that takes the listed jobs and a message and keeps the changed_before guard. Then fail_interrupted_jobs runs it twice: once for the video creations and once for the unfinished image jobs, with kInterruptedImageMessage. Each listing is checked on its own. A failure to read one list shouldn't stop the other from being recovered, so I won't co_return early the way the old code did. I considered widening the existing video query instead. But the two conditions differ: queued video jobs without a task on one side, queued or running image jobs on the other. Separate storage queries keep each one obvious. I'll also make sure kInterruptedImageMessage is defined wherever kInterruptedCreationMessage lives.

Other code has to follow. JobService needs list_unfinished_image_jobs, backed by a storage function and its async wrapper, plus an SQL statement that selects queued or running image jobs, least recently changed first. The listing is a read, so it goes through run_query. The saves go through async_upsert_job, which the same change moves onto the new write gate. That should keep the recovery writes from contending with other writes of the process. One edge case is a job whose updated_at can't be parsed: changed_before returns false, so it is skipped. That is the conservative choice.

On tests, the existing auto-sync test uses a running TextToImage job as a "left alone" fixture. Recovery would now fail that job, so the fixture should become a succeeded image job, which keeps that test about auto-syncing alone. A new test should seed queued and running image jobs stamped before started_at, run recovery, and check several things: they end failed with the image message, they can then be deleted, and an image job touched after started_at keeps its status.